When the operator picks a folder for an order export or a backup as "<folder>/.", or with "." parts in it, the export does not see it as that folder. A chosen "…/ORD/." is not recognised as the order's own folder, so output lands in the wrong place. Picked folders should be treated as the folder they name.

Today AuftragsExportOrdner converts the chosen path with FromSettingsPath and ExcludeTrailingPathDelimiter, then compares ExtractFileName of the result with the order identifier. For "DATA1/a1/." the last name is ".", so the match fails and the export goes into DATA1/a1/./A1. ExportAuftrag and Datensicherung also pass the raw dialog result on to OrdnerFehler and to the writing code. I want one place that puts a chosen folder into our form: "/" for "\", with "." parts and empty parts dropped, a leading "//" kept for network paths, and ".." left as it is so OrdnerFehler can still refuse it. An empty choice must stay empty, because the callers read that as "cancelled". A choice made only of "." parts becomes ".".

I declare this in the header and use it inside AuftragsExportOrdner and in both dialog callers. The tests cover "a1/." matching the identifier, "DATA1/./" giving DATA1/A1 with neuerPfad set to DATA1, "/." giving "/", "\\server\share\.\" giving "//server/share", "/a/../b/" keeping its "..", and empty giving empty.